Not every wardlampd verb answers `--help` reliably today. Each one, ls, logs, start, stop, restart, clear, add, edit, rm, import, export, pair and remote, should print its usage on stdout and exit with status 0, writing nothing to stderr. It must work whether or not a supervisor is running, and must never change the saved settings. Users need a safe way to learn a verb without side effects.

I want help to be uniform across the CLI. The test file already runs wardlampd as a subprocess, collecting an exit code plus stdout and stderr into a Run, and it compares the settings file with m_savedBytes to prove nothing was written. Some verbs probably still treat `--help` as an unknown option or as bad input. Others may try to reach the supervisor, or parse further arguments, before looking at the flag. I need to check the dispatcher and each verb's parser so that `--help` is handled first, before any supervisor connection or settings write. Help text belongs on stdout with status 0, not on stderr with an error status.

Most verbs can share one usage prefix, "Usage: wardlampd <verb>". pair and remote get their full synopses checked instead, "wardlampd pair [--rotate]" and "wardlampd remote enable|disable", because those carry the option shape. ls should mention `--json`. A data-driven test over all thirteen verbs pins down the exit code, the usage text, an empty stderr, and unchanged settings bytes. Because the test setup does not depend on a supervisor, it shows help works without one.